When one element of a 3D scene fails while it is being painted, the scene should report the failure and recover cleanly. The report should carry a recognisable title and a message that says where painting stopped. Afterwards the OpenGL matrix stack should be back at its starting depth. The scene's own push level should be zero, and the device's lighting settings should be what they were before painting began. This matters because a single bad element should not leave a preview or any later frame drawn with a corrupted transform stack or altered lighting. A regression test should cover this.

The scene's paint routine, TObjeto3D::Pinta, walks its elements, and some of them push transforms that are balanced later. A scene can also be left unbalanced: a script ending in two PUSHSCALE lines parses with the error "POPs needed!". If an element throws partway through, the unwinding depends on how Pinta catches errors and cleans up. It probably has to catch the exception, report it through the installable informer, pop whatever it pushed, and restore the device's light, since painting may change light values such as ambiente. I need to confirm that Pinta does all of this. If it does not, I change it to match what the test asserts.

I put the check in a test. A small TElementoRoto derives from TElementoObj3D and throws from Pinta. I append it after a script that is deliberately left with open pushes, so the cleanup must undo both the script's pushes and the view's own steps. I capture the report by installing a recording function and restore the previous informer afterwards, so other tests are not affected. Before painting I set the light's ambiente to a distinct value. The test then asserts that this value survives. That alone does not prove the light was put back rather than just left alone.

The test pins four things. The reported text is exactly "Selvaron|Undefined critical in TObjeto3D::Pinta tr=11"; the counter comes from the view steps, the five elements before the failing one, and the failing one itself. The device light's ambiente is still 0.1. ProfundidadPila() is 1, and escena.nivelPush is 0. The exact counter value is fragile, so if the step counting differs I should recheck it rather than weaken the assertion. The test also needs the informer header, plus the memory and stdexcept includes.